The drawing words are kept in two places that can drift apart. One is a set of French strings written into the drawing settings struct. The other is the list that the settings builder fills from the string table, using bare numeric IDs in positional order. If a table entry changes, or a field is added or reordered, the defaults and the built settings stop agreeing without any error.

The drawing words should come from the string table in one place, with only the sheet and piece names taken from the options. The display mode for piece labels should also be a typed value rather than a raw integer.

Right now MotsDessin is an aggregate whose members default to hard-coded French literals. ReglagesPourDessin ignores those defaults. It rebuilds the whole struct with a brace list of twenty-one values: four option designations, then calls like t(46), t(45), t(82), t(148) and t(149), and a few fixes:: constants. Because the list is positional, swapping two adjacent strings would still compile. The existing test only compares a handful of built fields against the struct's own literals. It therefore checks that two copies match, not that either copy is right. ModeAffichage is an int32_t that takes values from a plain enum (0, 1, 10, 20), so nothing stops a stray integer.

I'll give MotsDessin a constructor taking a Textes and fill each member by name from typed IdTexte identifiers. The recap title and the count, surface, linear and waste prefixes have no table entry, so they stay on the fixes:: constants. The default constructor delegates with a base-less Textes(), which gives the French table, so MotsDessin() still yields French words without a second copy of them. I considered keeping the aggregate and only naming the IDs. That would leave the duplicated literals in place, and the duplication is the actual problem.

One subtlety: by default NomPanneau/NomPiece and their plurals now come from the table's default designations, "Plaque de verre", "Vitrage" and their plurals. ReglagesPourDessin builds MotsDessin(textes) and then overwrites those four names from the options. The table's entry type moves from int32_t to IdTexte, and Textes::Text probably needs to take IdTexte. The old ModesAffichage enum goes away in favour of ModeCotes. OptionsProgramme::ModeAffichage has to become that type too, and any code that switches on 0/1/10/20 needs a look.

The test should set non-default designations ("Volume", "Pièce" and their plurals) so the option override is visible. It should check table-derived words against literal expected strings, including Sens, Reference, the recap title and the waste and rate prefixes. It should confirm that MotsDessin() alone keeps "Plaques de verre" and "Vitrage". Finally, it should check that ModeCotes::DeuxOuNettes passes through unchanged.